The class table in the teacher's journal lays out badly. Its headers are long single lines, such as "Тестов: сложение и вычитание" and "Последняя оценка", so the columns are sized to those headers rather than to the numbers under them. The table grows wider than the window, or leaves an oversized last column. The teacher should see the whole table at a glance. Pupil names should get the room they need, the figure columns should share the rest evenly, and the headers should wrap onto two lines.

Right now refresh() builds the headers in a loop, lowercasing each exercise caption after "Тестов: ", then adds four fixed labels. After filling the model it calls resizeColumnsToContents() and forces column 0 to at least 180 pixels. The constructor also sets stretchLastSection. Because each header is one long line, the content-based widths follow the header text and not the one- or two-digit values below it. The table overflows horizontally, or whatever space is left over goes to the "Последний тест" column.

I'll write the headers as a fixed list with explicit line breaks: "Тестов:\nумножение", "Последняя\nоценка" and so on. The wrapping is my choice rather than whatever the captions happen to produce. This drops the link to definition(exercise).caption, so the list must follow the order of allExercises: multiplication, division, addition and subtraction. That is worth checking, since a reordering of the exercises would no longer update the headers. For sizing, I'll set the whole horizontal header to Stretch and section 0 to ResizeToContents, with a minimum section size of 60 so narrow columns stay readable. stretchLastSection then serves no purpose and goes. The 180-pixel floor on names goes too: with the table empty, column 0 shrinks to its header width, which is acceptable.

The printed report gets matching line breaks in its headers, and the other tables get similar tidying. Setting the resize modes on every refresh is harmless but could move to the constructor later. A test should check that the model has eight columns with the new labels, and that column 0 uses ResizeToContents while the others use Stretch.